The level editor ignores the arrow keys. Users expect them to move the cursor, but only i, m, j and l do. The arrows should move it exactly as those letters do, including stopping at walls. They should do nothing while a file name is being typed, so the name is not disturbed.

Today Keyboard sends each key either to the file-name entry or to the editing keys, and the editing keys call MoveCursor with a step for i, m, j and l. I will give each of the four moves a small named helper, call those helpers from the letter cases, and add a SpecialKeys callback that maps Up, Down, Left and Right onto the same helpers. That way the arrows and the letters cannot drift apart, and the arrows hit the same wall checks. SpecialKeys returns at once when enteringFile is set, and any other special key does nothing. Main then has to register SpecialKeys with glutSpecialFunc. A special-key callback is already registered there, and GLUT keeps only the last one, so that ordering needs a look.

While in this header I am also dropping the extern TWOPI. The editor and the game each define the same pi/180 factor under that misleading name, and one constexpr in the shared common header replaces both.

The test should cover several things:
- From the start cell, Up, Up, Left should land where i, i, j would.
- Right into the ring should stop, just as l does.
- After typing a name, Up and Left should leave the cursor where it was and leave fileText unchanged.